The "started without an upload record" failure is built in two places in the HTTP controller. One is the thread entry, when a button triggers a start with no info. The other is the info-based entry, when it receives a null info. Both hand-write the same Warning status and message. If one copy is edited and the other is not, the two ways of starting would report the same failure differently. Both paths should always produce the same outcome.

Right now doRunHttpUploaderInThread, when a note has no userInfo but does have a button, logs the unknown class type. It then builds an info dictionary with cDictKeyHttpCustomStatus set to "Warning" and cDictKeyHttpCustomMessage set to "The upload was started without an upload record", and posts it with postUploadDone. doRunHttpUploaderWithInfo does the same when info is null, then logs the exit and returns true. The two literal dictionaries match today, but nothing keeps them matching. The reason for posting at all matters: the cycle waits for exactly one outcome per start, so each of these early returns must still post a failure.

I'll put the construction in one helper in the file's anonymous namespace, next to operationLine, so it stays local to this file and doesn't need a class member. Inside the namespace the keys have to be written as CycleNames::cDictKeyHttpCustomStatus and CycleNames::cDictKeyHttpCustomMessage, since the unqualified names there probably came from being inside the class scope. I'll keep the "why" comment on the helper, because that is where the intent belongs now. The logging and the return value stay as they are on each path. A test should start an upload both ways: a button note without info, and a direct call with null info. Each should post exactly one upload-done notification with status "Warning" and that message, and the direct call should still return true.